Across the Kestrane and Rovandel GUI tests, every test that needs loads on the form repeats the same three steps: type the bending moment into its field and leave it, then the compression load, then the deflection. The triplet is copied into many tests and hides what each test is really about. I'd like one short call per test that enters all three loads in that fixed order, so the tests read more cleanly and stay consistent.

Today each test calls TypeAndLeave three times, on Edit_Moment, Edit_Load and Edit_Deflection, always in that order and always with QStringLiteral texts. Examples are the round-trip tests, the capped imperial-limits test, the built-up catalogue test and the text-report tests. The only thing that differs between tests is the three numbers. So I'll give the test helper a TypeLoads method that takes three plain C strings and does the same three TypeAndLeave calls on form->Edit_Moment, Edit_Load and Edit_Deflection.

The order has to stay moment, load, deflection, and each field still has to be left before the next one is typed. Behaviour that depends on focus-out validation should then be unchanged. Taking const char* and converting with QString::fromLatin1 keeps the call sites short, and the inputs are only digits and dots. The Rovandel helper gets the same method, so its FullCheck and grade round-trip tests shrink in the same way. The two report tests each keep their own Printed parser; while I'm in them, those can delegate to a shared cf::test::PrintedNumber, giving a column offset of 38 for Rovandel and 30 for Kestrane. That shared function's parsing still needs checking against each layout, because the Rovandel parser only accepts lines at least 48 characters long and reads a 10-character slice. The existing expectations, such as "2472.0" and "445.9", stay as they are. They are what shows that the refactor preserves behaviour.